The pipeline tests repeat themselves. The chunk-graph check for tiny_b24 is its own test, ChunkedAndDirectPathsDeliverTheSameSequence. It looks only at speech frames, and only within one level of the reference. The main idle–speech–ramp–idle test checks every frame, with all of its timing and target assertions, but only for the a2x and motion bundles. Across the other tests, pushing and ending an utterance is written out by hand many times. The chunked path with direct paste should get the same full, every-frame check, with its one-level allowance, and the tests should read as one thing.

The main test, IdleSpeechRampIdleEachFrameAsTheHostWouldRenderIt, runs its scenario over three cases: a2x, a2x hybrid (eager -2), and motion. For each it pulls idle frames while the pipeline warms up, then pushes speech and ends it. It keeps pulling until five idle frames follow, then checks every frame against a Reference. It checks the kind, frame_no, that the target advances by one, and that there are no idle frames inside the utterance. Pixels are compared exactly with `==`. The separate chunked test sets LE_UTT_PIPELINE_PASTE=0 on tiny_b24 and checks only the speech run, with a max per-byte difference of 1. It also checks render_status. It never looks at the ramp, at the idle frames, or at target continuity.

The chunked case is a variant of the main test with a different bundle, a paste setting, and a pixel tolerance. So I plan to add three fields to Case: bundle, pipelinedPaste (null means unset the variable), and tolerance. The fourth case is "chunks", with tiny_b24, paste "0" and tolerance 1. Then everything that hard-codes kUttBundle has to use c.bundle instead: the Pipeline, the Reference, and the motion dir path. Since Case now holds a std::string, the loop should bind by const reference. I could have widened the old standalone test instead. But then I would copy the whole frame walk, and the two tests would drift apart again.

To apply a tolerance everywhere, each branch computes a `want` buffer, from render, ramp or idle, and one check compares it with EXPECT_LE(maxDiff(...), c.tolerance). The other cases keep tolerance 0, so their check stays exact. maxDiff must not hide a size mismatch. I make it return 256 when the sizes differ, which fails any tolerance. Along the way I fold `++ramp` into the ramp call argument, since that keeps the same pre-increment value.

One edge case is the environment. setenv leaks between cases and between tests. The earlier cases must run with LE_UTT_PIPELINE_PASTE unset, so each case either sets it or calls unsetenv explicitly. Later tests such as StageReportLines set it themselves. Another edge case: the old chunked test called ref.speech without a motion dir. The new path passes motionDir, which is empty for the chunks case, so the result should be the same.

The repeated push and le_utt_end_utterance pair becomes a small speak helper, used in HostEdges, RenderFailuresAreRecordedAndTheRampMovesOn, and DestroyAtAnyMoment. In RenderFailures, the `last` variable is assigned but never read, so it goes. StageReportLines turns into a table of (pipe value, expected lines), and the check counts each line once. For that I plan to use a stderrOf helper in place of the raw CaptureStderr/GetCapturedStderr pair. I still need to confirm that stderrOf exists in the shared test header and that it allows ASSERT inside a lambda, since a fatal assertion would only return from the lambda. Setting LE_UTT_STAGE_REPORT once before the loop is enough.

What the merged test must pin down for the chunked path: frame_no and kp.idx match for each speech frame, and the ramp is exactly six frames, each within one level. Idle frames before and after match within one level, the target keeps advancing through the utterance, and render_status reports zero failures. The old test's check that the number of speech frames equals kp.size() is covered by the existing speech == speechFrames assertion.